In the header search and sequence search dialogs, the history drop-downs rewrite what I type. Typing "engine" and pressing Enter can search "engine-A" (a longer history entry), or "Engine" (an entry that differs only in case). In the sequence dialog, typing "+76" can turn into a full stored pattern. The search then runs on something I never asked for, and the results are quietly wrong. The history should only offer suggestions. Whatever text is in the field when I press Enter should be exactly what gets searched, and Enter should not add anything to the list.

Both dialogs build their combo boxes by calling only `setEditable(true)`. That covers the player fields in `HeaderSearchDialog::field` and the `pattern` box in `SequenceSearchDialog`. Everything else is left at Qt's defaults. As I understand QComboBox, the default completer is probably inline and case-insensitive. It writes the rest of a matching entry into the line edit, and Enter accepts that completed text. A case-insensitive match can also swap in the entry's own case. The default insert policy would also add the typed text as a new item. That accounts for "engin" becoming "engine-A" and "ENGINE" becoming "Engine".

I don't want to remove the completer or the items, because the suggestions are useful. What needs to change is how the completer behaves. I'll put the setup for both dialogs in one small helper in the dialog source, so they stay in step. The helper makes the box editable, sets `NoInsert`, and switches the existing completer to popup completion and case-sensitive matching. It must check for a null completer. The two construction sites then call the helper instead of `setEditable`. The history loading stays as it is.

The test belongs next to the existing history tests in the sequence-dialog test file. It should fill the histories with "Engine" and "engine-A" under 対局者, and "+76歩,-34歩,+26歩" under 手順. It then opens a `HeaderSearchDialog` and takes the first combo box, the black-player field. For each of "engine", "engin" and "ENGINE", it clears the field, types the text, and presses Return. After each Return, both `currentText()` and `criteria().black` must equal what was typed, which covers the prefix case and both case variants. Next it opens a `SequenceSearchDialog`, types "+76", presses Return, and expects `pattern()` to be exactly "+76". The existing tests, such as HistorySettingsApplyAtOnce and the English-file fallback, must keep passing alongside the new one.